A report saved to PDF from the report window carries a generic document title in its properties: it says "Полис ОСАГО", or a lone document's own title, rather than the report's name. The saved PDF should be titled with the report's name, the same name offered as the file name, so viewers and file lists show what it is.

Today writePdf picks the PDF title by itself. With one document it uses documents.front()->title(), and otherwise it falls back to "Полис ОСАГО". That fallback suits a policy's printed forms, but a multi-page report saved from FormReport ends up labelled as a policy. The caller knows the right name: FormReport already holds it as the suggested file name. I'll let callers pass a title as an extra parameter that defaults to empty. When it is empty, the old choice stands, so the policy printing paths don't change and need no edits. I prefer this to guessing the title from the documents, because only the caller knows what the set represents.

FormReport then keeps the bare name instead of the file name. It passes that name as the title and appends ".pdf" for the save dialog, so the title doesn't read "….pdf". Callers of showReport probably pass a name that already ends in ".pdf" and need a look. A test should save a report and check the PDF's title equals the name. A second test should check that a call without a title still uses the single document's title, or "Полис ОСАГО" for several documents.